On Windows 10, our centred dialogs sit a few pixels too low and are slightly off from where Windows centres its own dialogs. This is worst for fixed-size windows. The frame size used for centring should match the window rectangle Windows itself reports. At fractional display scales it should also stay exact to the sub-pixel, so the window lands where a native dialog would.

On Windows, frameMargins creates the native window and returns Qt's window.frameMargins(). Qt leaves out the resize border that Windows 10 keeps invisible, and it does this even for fixed-size windows, which have no such border. The frame comes out 4 to 8 pixels short, so centreOnScreen places the window too low. I'll ask Windows directly instead. AdjustWindowRectExForDpi takes the window's style, extended style and GetDpiForWindow, and its rectangle matches GetWindowRect, which is what Windows centres its own dialogs by. If that call fails, I fall back to Qt's margins. The result is in device pixels, so I divide by devicePixelRatio.

At a scale like 150% that division gives fractions, so the function should return QMarginsF rather than round each side. That changes the declaration and the Unix variants, where the X11 path can drop its per-side qRound. centreOnScreen then computes in QSizeF/QRectF and rounds only the final client point. A test should check that a fixed-size window ends up with its outer rectangle centred in availableGeometry at 100% and at a fractional scale.